The DirectInput device emulation checks the failure-injection table on every device call, including GetDeviceState, which games call on every input poll. Each check builds a fresh string for the call name plus the device kind and looks it up under a mutex, even when no test has queued any failure, which is the normal case at runtime. That is wasted allocation and work on a hot path. The check should cost almost nothing when nothing is queued. Injection names seen by tests, such as "Acquire.Keyboard" or "CreateDevice.Mouse", must stay exactly the same.

Right now every injectable method on Device (Acquire, GetDeviceState, SetDataFormat, SetCooperativeLevel) calls Injected(Name("..."), &injected). Name is a private member that returns a new std::string made of the call plus ".Keyboard" or ".Mouse" depending on m_kind. Injected then takes g_failMutex and does a map find. So every poll pays for a heap allocation (the suffixed names are probably too long for small-string optimisation in some cases) and a map search, and it does so even when g_failures is empty. GetDeviceState is called every frame by games, and it also pumps events, so this cost adds up for nothing.

The plan is to build the key only after we know there is something to look for. Injected will take the call name and suffix as const char*, lock, return false right away if g_failures is empty, and only then put together std::string(call) + suffix for the find. The suffix defaults to an empty string, so any call site that passes a full name keeps working. I still take the mutex before checking empty() because the map is changed from other threads by whatever queues failures. An uncontended lock is cheap, and reading empty() without the lock would be a data race. A lock-free atomic counter would also work, but it adds a second piece of state that has to stay in step with the map, and the empty check already gets rid of most of the cost.

To turn the kind into a suffix I'll add a small free function KindSuffix(Kind) that returns the string literal ".Keyboard" or ".Mouse". It sits next to the Kind enum so that both Device and the DirectInput object's CreateDevice can use it. CreateDevice currently writes out the two full literals "CreateDevice.Keyboard" and "CreateDevice.Mouse" in a ternary. Switching it to Injected("CreateDevice", &injected, KindSuffix(kind)) removes that duplication, and the keys come out the same. Once every caller uses KindSuffix, Device::Name has no users and can go.

The injected names must stay byte-for-byte the same: "Acquire.Keyboard", "GetDeviceState.Mouse", and so on. Tests probably queue failures under these strings, so I need to check that the suffix literals still include the leading dot and keep the same capitalisation. Other callers of Injected elsewhere in this file (CheckVersion and the like, probably) pass a full name. With the signature now taking const char*, any caller that passes a std::string will fail to compile. I need to look for such callers and add .c_str() or pass a literal. Callers that already pass literals are fine and get the default empty suffix.

There is one behavioural edge to keep. Taking an injection erases it, so each queued failure fires once. The early return on an empty map must not change that. It only skips work when there is nothing to erase. When several failures are queued for different calls, the lookup still has to find only the exact key for this call.

Tests should pin the following. A failure queued under "GetDeviceState.Keyboard" makes the next keyboard GetDeviceState return that HRESULT, leaves the mouse alone, and does not fire a second time. "CreateDevice.Mouse" still fails mouse creation and leaves keyboard creation alone. With nothing queued, all methods behave as they do today. A performance assertion would be flaky, so I'd rely on correctness tests plus a quick look that the hot path no longer allocates when nothing is queued.